The tray end-to-end tests each repeat the same long setup: bring up the network and server, start the service, start the GUI, build the tray window and wait for "Disconnected". The cleanup (clearing the test tray host and, in the persistent test, resetting the config registry) sits at the end of each test body, so it is skipped whenever an assertion fails early, and later tests in the same run can inherit stale global state. Cleanup should always run, whatever the outcome, and the shared setup, including the certificate "Yes" answer, should exist in one place.

Today `TrayEndToEnd` is just an alias for `GuiNetwork`, and all four tests open with the same sequence. Each calls `network()` and `startServer({})`, constructs a `Service` on `root_.path()` and `port_`, and waits for "Engine is running". Each then calls `startGui()`, installs a `TrayHost` with `TrayWnd::setTrayHostForTest`, builds a `TrayWnd`, calls `loadData()`, casts the connect window's widget to `PersistentDlg`, and waits until `m_lblStatus1` reads "Disconnected". The last statement of each test but the persistent one is `TrayWnd::clearTrayHostForTest()`, and the persistent test calls it and then `vpncmgr::VpnConfig::setRegistry(nullptr)`. Any failed `ASSERT_*` returns early from the test body, so that reset never happens. The persistent test is the worst case, because it leaves the config pointing at a `FileRegistry` that lives on the stack of a test that has already returned.

The fix that fits gtest is to make `TrayEndToEnd` a real fixture. It will own the service, the tray and the window pointer as members and do the cleanup in `TearDown()`, which runs even after a fatal failure. Order matters there. The `TrayWnd` has to go first, while its test host is still installed. Then the host is cleared, then the service is stopped, and then `GuiNetwork::TearDown()` runs. I could wrap each test's cleanup in a scope guard instead, but four copies of a guard only repeat the duplication I want to remove. I could also do everything in `SetUp()`, but the persistent test needs its folder configured before the service starts, and it may skip itself when not root. So a `startTray()` helper that each test calls at the right moment is the better shape.

The persistent-folder setup also moves out of the test body. It creates the `etc/vantrel/vpnclient` folder, writes `persistentConfigDir` into a file registry and points `VpnConfig` at it. I'll have it become a `usePersistentFolder()` call, probably on `GuiNetwork`, so that the registry object outlives the test and is reset in that fixture's teardown. That other file has to change too, and the `<filesystem>`, `platform/registry.h` and `vpncmgr/vpn_config.h` includes leave this file. `usePersistentFolder()` now runs before `network()` and `startServer`, not between them and the service as before. I still need to check that it doesn't depend on the network being up.

The "answer Yes, then reactivate the window" lambda appears inline twice, once as `yes` and once inside the persistent test's `ModalDriver`. I'll make it a `yesAndBack()` member that returns a `ModalDriver::Step` and captures `window_` by value. `status()` becomes a member as well, so the existing `eventually` lambdas keep calling `status()` unchanged. Each test except the persistent one keeps local `tray` and `window` references to the members, and the persistent one keeps only `window`, so the rest of the body reads as it did. The `MessageBoxRecorder` stays ahead of `startTray()` in each test, as it was ahead of the tray before.

There are two edge cases. In the lost-connection test, the body kills the service with `service_.reset()`, and resetting an already empty `unique_ptr` in teardown again is harmless. An `ASSERT` inside `startTray()` returns only from the helper, not from the test, so a test could go on with a null `window_`. That needs a look, for example by checking for a fatal failure after the call.

For verification, the four tests should behave exactly as before when they pass. What I want pinned down is that a test failing midway, say on the "Authentication failed" wait, no longer leaves a tray host or registry behind. The next test should still start from "Disconnected" and a default registry.